Two leap-frog tracking tests each contain an identical block that defines a local run record, launches a simulated mount for each model, waits for its device and then starts corvane-cli tracking the ISS against it. The only difference between the two blocks is that the predictive test passes one extra setting. Any fix to the shared launch arguments has to be made twice, and the two copies can drift apart without anyone noticing. Please factor the shared startup into one place, keeping what each test checks and keeping the runs concurrent.

Right now each of the two leap-frog tests declares its own local struct Run holding a model name, an interface code and two ChildProcess pointers, one for the simulator and one for the tracker. Each then loops over its runs and starts mountsim. The simulator gets the site, the start time, a starting point of 245,15, per-model pointing and command logs in the temp directory, a 90-second max runtime and --exit-with-parent. The loop waits for StartMountsim to return a device, asserts that the device is not empty, and launches corvane-cli track for 30 seconds with method 1. The predictive test differs in just one way: it appends --setting PredictiveTracking=1. All processes start before any of them is finished, so the whole test lasts about one pass, not one pass per mount.

I'll move the struct to namespace scope as TrackRun, with the same members and order, so that the existing brace initialisation with two nullptrs still compiles. I'll also add a helper, StartRuns. It takes the runs, the log directory and a vector of extra CLI arguments, which it appends after the common ones. An empty vector covers the first test, and the PredictiveTracking pair covers the second. I considered a bool flag for predictive mode and rejected it. An argument list is more general and keeps the helper from knowing about particular settings.

The awkward part is the assertion. ASSERT_FALSE only works inside a function that returns void, so it cannot sit in a helper that has to report failure. I'll have StartRuns return false as soon as a simulator fails to produce a device, and the tests will wrap the call in ASSERT_TRUE. The cost is that the failure message no longer names the model that failed, which the old stream output did. That is acceptable, and the model can be added later if it turns out to matter. Returning early is also fine: earlier runs already have live processes, and those are cleaned up when their unique_ptrs are destroyed. The simulators also have --exit-with-parent and a max runtime as a backstop.

The order of arguments has to stay the same. Extras go at the end, after --method 1, which matches where the predictive test put its setting before. I'll build the vector first, insert the extras, and then pass it to ChildProcess with the same empty environment vector and the true flag as before. The comment about starting everything at once moves from the first test onto the helper, since it explains why the loop launches all the trackers before finishing any of them.

The check loops stay as they are. They call Finish(90.0) on each tracker, expect exit code 0, and look for "R.A. Tracking to " or "R.A. Predictive tracking to ". Only the type name in the range-for changes. The two tests still use their own directory prefixes and models: ultima and nexstar58 in the first, autostar497 and ultima in the second.

No new test is needed. The two existing tests exercise the helper with and without extras, and they are the real check that nothing changed. Both should still pass, and both should still take roughly one pass's time, which confirms that the runs still happen concurrently. I'll also make sure the predictive test still finds its predictive message, because that depends on the extra setting being appended.